Adding or removing a database kind (Oracle, Sqlite) currently means editing several unrelated places. The object factory registers each kind's connection, dictionary and logon option classes. The convert factory registers the writers. The kinds file wires up helpers and table creators. Sqlite also registers its field type map and date parser on its own at start-up. On top of that, every connection gets the same generic SQL executor whatever its provider. I want each kind to be described once and in one place, with every per-kind object, including the SQL executor, coming from that one description.

Today the object factory file includes every Oracle and Sqlite header and has a RegisterDBObjectClasses function. Under a once_flag it registers TOracleConnection, TSqliteConnection, the two dictionaries and the two logon options with TRttiUtil under DBKindClassName names. CreateConnection, CreateDBDictionary and CreateDBLogonOption call it before looking a class up by name. CreateSqlExecutor ignores the kind entirely and always makes a TUniSqlExecutor. The convert factory has its own RegisterDBWriterClasses doing the same for writers. The kinds file keeps a private class table for helpers and table creators. RegisterSqliteKind is called from three routes: a static initialiser, the helper creator and a special case in CreateDateFormatParser. So each kind is spread over at least four files, and the Sqlite-only branches show how easily one registration path gets missed.

The root cause is that nothing owns "a kind". I am making a TDBKind object per kind. Each one has virtual creators for connection, logon option, dictionary, helper, table creator, writer and date format parser, plus its field type map entries. Sqlite gets a TSqliteKind with a SqliteKind() accessor returning a function-local static. The kinds file lists the kinds once, in a QUILL_DB_KINDS macro, and declares each <Kind>Kind() accessor from it. DBKinds() walks the list once and puts every role of every kind into the existing TRttiUtil registry under the same qualified names as before, with "T" + Kind + Role as the class name. That keeps CreateObjectByName and its wrong-base cast error unchanged.

I thought about dropping the name registry and calling the kind object directly everywhere. But the factories and table structures already resolve things by DBKindClassName strings, and the registry gives them a consistent error for an unknown name. Keeping the registry and filling it from the kinds touches the least. In the object factory that means deleting RegisterDBObjectClasses and all the per-kind includes and calling DBKinds() where the old function was called. The convert factory does the same in CreateWriter and CreateDateFormatParser, which also loses its Sqlite special case. The SQL executor is the one role that isn't looked up by name: CreateSqlExecutor asks DBKind(Connection.ProviderName(), "SqlExecutor") for the kind and has it build the executor. The "SqlExecutor" argument is probably only used for the error message when the provider is unknown.

Some edge cases. ProviderName() has to match a kind name in the same case-insensitive way the registry did, or an executor lookup that used to always succeed will now throw. DBKinds() must be idempotent and thread-safe, since several factory methods call it on every creation. The old convert factory comment explains why the list must be explicit rather than built from self-registering statics: a static library can drop a unit nobody references. The explicit macro list keeps that guarantee because it names every accessor. UDBType.h moves from platform to db, so its includers need checking.

Other things to change: the Oracle folder needs its own OracleKind(). The UOracleDBHelper and table creator wiring in the kinds file goes away. RegisterSqliteKind and SqliteFieldTypeMapEntries disappear, so their callers, probably in the field type map and tests, need updating. The build files may need a per-kind Kind.cmake.

Tests should pin down three things. For both kinds, each factory method returns the concrete class it returned before. An unknown kind name still throws EQuillError. CreateSqlExecutor for a Sqlite and an Oracle connection returns whatever executor the kind supplies, which today is presumably still TUniSqlExecutor. Another test should check that a table structure can name Sqlite's field types before any Sqlite object has been created, since that used to rely on the static initialiser.